Long and non-Latin SMS are mishandled today. When messages are listed, the text is put out raw: 7-bit text stays in GSM codes, and 8-bit data is not turned into anything readable. An alphanumeric sender is also left in GSM codes. A stored message without a time stamp leaves the date/time columns misaligned. Sending has no way to split a long message into concatenated parts, and text that fits neither GSM 7-bit nor UCS2 would be silently cut. I want message lines decoded into the PC code page with stable columns. I want request 207 to accept "part REF TOTAL SEQ" for multipart sends. I want a send to pick GSM or UCS2 and refuse text that would be truncated.

Right now MessageFields copies the address bytes verbatim. For received messages it appends the formatted stamp, and when the stamp cannot be read it falls back to the raw stamp string, which is one field where the file expects two. The text is copied from userData up to the first NUL, with "\r\n" pairs dropped. So GSM codes, UCS2 already converted elsewhere, and 8-bit data all come out unchanged. The function also ignores the decoded length, so it cannot trust userData for binary data that contains NULs. I am adding a length parameter, and the text will go through the shared DecodedText helper that the pdu command is switching to. The address will go through PhoneTextToAnsi. A missing stamp will give "," so both the date and time fields are present and empty. A line ends at CR, so a CRLF becomes LF and a lone CR becomes LF. Every caller of MessageFields needs a look now that it takes a length.

For sending, the request text becomes the channel for the part: "part REF TOTAL SEQ", with a reference up to 65535, a total of 2 to kMaxParts, and a sequence of 1 to TOTAL. An empty text still sends a single message, and anything malformed is rejected instead of being guessed at. The parser reads at most six digits per number, so an overlong number cannot overflow. MessagePartText is its inverse, so a test can round-trip the two.

TextForSend chooses the encoding. It tries GSM 7-bit first (extension characters escaped) against kPartSeptets or kSingleSeptets, falls back to UCS2 if that fits, and otherwise returns nothing, so the caller can refuse the send rather than cut the text. Tests should cover the part bounds (1 and 11 parts, sequence 0, trailing junk), the GSM-to-UCS2 fallback, the tighter part limit, and an empty stamp giving empty columns.